When a user account is modified and only the names change (first, middle, last), the group does not behave like the names. If the group field is left empty, the account's old group is probably kept, when the empty value should clear it. Someone clearing a user's group together with a name edit expects the account to end up with no group. Instead the old group silently stays. A names-only modify should send the group the same way it sends the names, whether it is empty or filled, so the server always gets the value the user gave.

The user-service path is AlterUser. With uaModifyUser it builds a service request and hands it to isc_service_start through the session's client library. It starts with the modify-user action byte, followed by tagged items. My reading is that the group item is probably added only when the group text is non-empty, while the first and last names go out even when empty. The result is that a names-only change with an empty group leaves the server-side group untouched. I need to confirm that in AlterUser's request building, and the rule I want is simple: when the names are sent, the group is sent too, empty or not.

Fixing AlterUser is the other half of this. The part I can settle here is a test that states the behaviour precisely, so it cannot quietly regress. This test file already covers other UserSecurity behaviour, such as refusing a statement with an invalid character set. A test that inspects the request bytes belongs there.

I don't want a live server for this, so the test needs to stand in for the service manager. TDA_ClientLib exposes isc_service_attach, isc_service_detach, isc_service_start and isc_service_query as assignable entry points. After opening the library against the fake client path from clientlib_testutil.h, I can swap those four for local functions:
- attach hands back a non-zero handle;
- detach zeroes it;
- start copies the request into a file-scope buffer;
- query answers with isc_info_end, so any polling loop finishes at once.
All four clear the status vector. I point a TDA_SessionBase at the library and detach it again at the end, so the session never outlives what it uses.

To read the captured request I need a small parser. It skips the action byte, then reads each item as a tag byte and a two-byte little-endian length, followed by that many bytes of text. It fills a map from tag to string. It stops once fewer than three bytes remain, so a truncated tail is dropped rather than read past the end. If the request ever carries fixed-width numeric items, this parser would misread them. For the names and group, which are all strings, the format holds, but I should keep that limit in mind.

The test runs the same modify twice: once with an empty group and once with "ADMINS", each under a SCOPED_TRACE so a failure names its case. First name is "Adam" and last name is empty. For each run I check four things:
- the request is not empty;
- its first byte is isc_action_svc_modify_user;
- isc_spb_sec_groupname is present and equal to the group converted with StringToUtf8;
- the first name is "Adam" and the last name is present and empty.

The key assertion is that the group tag is present in the empty case. Checking its value in both runs shows the empty case really differs only by length, not by a missing item. Reading the last name with at() also pins down that an empty name is still sent. That is the behaviour the group should match.